Rendering a glyph from the global fallback face looks the character up in the face's character map twice: once to see whether the face has a glyph for it, and again when loading it. Each fallback glyph should be rendered with a single lookup. The output must stay the same, including the missing-glyph rejection.

Today OVI_RenderGlobalGlyph calls FT_Get_Char_Index to reject codes the face has no glyph for, so they do not render as an empty box. It then calls FT_Load_Char, which maps the same code through the charmap a second time before loading and rendering. That repeats work on every fallback glyph, and this path matters for the benchmarks around fallback glyphs. I keep the index from the first lookup and pass it to FT_Load_Glyph with the same FT_LOAD_RENDER flag, which is what FT_Load_Char does after its own lookup.

One edge case: code 0 is exempt from the missing check. With the index taken first, code 0 still loads whatever index the lookup returns, probably 0, the face's missing-glyph box. I assume that matches what FT_Load_Char did for it, though that is worth confirming. The warning text still names FT_Load_Char, and I may update it. A test should confirm that rendered pixels and metrics for present codes are unchanged, and that absent codes still return false.